A job made by Create-Job waits a fixed five minutes for its document before the server cancels it, and there is no way to change that. Administrators want to set this with a server option, `-o document-wait-limit=SECONDS`, and the cancel reason should state the actual wait correctly. The wait must also be short enough for a test to exercise the cancellation. Separately, on the patched PAPPL build, jobs that fail at once pile up past max-completed-jobs. Finished jobs should drop back to that bound within seconds.

Today `end_jobs_without_document` compares each waiting job's age against the constant `document_wait_seconds` (300). It writes its reason as that value divided by 60 plus " minutes". I want the limit to be a server option that is read into `ServerOptions` with a default of 300, bounded from 1 to 86,400 like `conversion-silence-limit`, and passed in from `keep_state`. Once the value is free, the message can no longer divide blindly, because a 2-second wait would read "0 minutes". So I say seconds when the value is not a whole number of minutes, and "minute" when it is exactly 60. The usage text has to list the new option, and the man page probably needs the same.

The second problem is in `keep_state`. It calls `papplSystemCleanJobs` only when `QUILLET_PATCHED_PAPPL` is off. PAPPL cleans only a minute after a job ends, and again only after the next one ends. Jobs that fail at once can therefore stack up far beyond the kept count, even with the patched library. Calling the clean on every pass, for both builds, bounds them within a few seconds.

For the test, the flood row for documents that fail at once should, on the patched build, expect at most 2 listed jobs and allow all 700 requests to be accepted. The Debian figures stay as they are. Since cleaning is periodic, the listing check has to wait, up to 15 seconds, rather than read once. Options are read at startup, so I stop the server and start it again with `document-wait-limit=2`. The test assumes the flood's jobs do not survive that restart. Then I make one Create-Job and wait until ipptool's reasons output shows "No document came within 2 seconds of the job".